In the hex dump of a COFF section, clicking a byte should select the instruction that byte belongs to, even when the click lands on a later byte of a multi-byte instruction or on the dump row after the one holding its first byte. The disassembly pane should follow. The dump should then tint every byte of that instruction, both hex cells and characters, across however many rows it spans. The builder grid should also report the byte range it tints for the selected instruction. Without this, only the first byte's row relates back to the disassembly.

The dump view and the builder both pair a byte view with the disassembly pane. The builder test already checks that selecting a grid cell inside push 403000h at 11h selects that instruction in pnDisasm. Nothing yet pins down how far the highlight reaches. For the dump, a click is probably mapped back to an offset, but I need to look at whether that offset is resolved to the start of its instruction. I also need to see whether the tint covers only the row with the instruction's first byte.

What I want is this. Clicking any byte resolves to the instruction that contains it. pnDisasm selects that instruction's start. The dump's current line moves to the clicked row. The chosen-columns tint covers every byte of the instruction on every row it touches. The builder grid should expose its tinted range as an optional half-open pair of offsets, so the test can compare it. For push at 11h that pair is 11h to 16h, five bytes, which matches a push imm32.

The dump test uses the hello project. It clicks the third byte of call [__imp__ExitProcess@4] at 1Fh, which is byte 21h. That lands on dump line 2, column 14. Column 14 is the first digit of byte 1 on that line, since a byte's hex digits start at 11 plus 3 times its index. I find the pixel by scanning the viewport with CharacterAt rather than hardcoding coordinates. That way font metrics don't matter. After the click I expect Selected to be 1Fh and CurrentLine to be 2. The tint goes into the model's ChosenColumnsRole for each line. On line 1 that should be only byte 1Fh: columns 56 and 57 for its cell and 77 for its character. On line 2, bytes 20h through 24h should give columns starting 11, 12, 13. So the blank between adjacent cells is tinted, the cell digits are tinted, and the characters are tinted: 5 times 2, plus 4, plus 5 columns. Tinting the blanks between cells in one instruction makes the run read as one block. The blank after the last cell should not be tinted, and neither should the one at a row edge. That is why line 1 has just 56, 57, 77.

The key edge cases are an instruction that spans a row boundary and a click not on the first byte. Both are covered by picking byte 21h of an instruction that starts at 1Fh. On the code side I need to change several things. The dump's click handler should look up the containing instruction. The tint computation should walk the instruction's byte range across lines, not one row. The builder grid needs the TintedBytes accessor. The test also saves a screenshot when TESSEL_SCREENSHOTS is set, as the neighbouring example-dump test does.